The code formatting across the project is inconsistent. Some short functions and one-line `if`/`for` bodies share a line with their header, while others are split. Some statements run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. The test helper source has all of these problems. I want the whole tree, including the test support helpers, brought to one uniform layout that a formatter can reproduce and check, so that reviews stop carrying whitespace noise. Behaviour must not change in any way.

In the test support source, several bodies are crammed onto one line with their header. `TempDir::file` and `appendTag` are one-line functions. The loops in `appendLE` and `appendBE` keep their `push_back` body on the loop line. The `mkdtemp` check, the stream check in `writeFile` and the `WIFEXITED` check in `runCommand` each put their statement on the `if` line. The `out.write` call and the line that builds the shell string in `runCommand` also run much longer than their neighbours. Other files have the same habits: `main` and the small inline byte helpers are written on one line, the `getBE`/`getLE` loops are collapsed, and access specifiers in `RDAIFF`, `WRAIFF` and `TempDir` sit at column zero. There is no bug here. The cause is that no single style has been applied, so each piece reflects whoever wrote it.

I want the layout to come from a formatter rather than from hand edits, applied to the whole tree in one pass. Under that layout, function bodies always go on their own lines, and an `if` or `for` body always drops to the next line, even when it is a single statement. Long expressions wrap at the width the rest of the code keeps to. The long write call breaks after its first argument, with the second argument aligned under it. The command string moves to a continuation line after the `=`. Access specifiers move in by two spaces. The `TARVIO_REQUIRE_PROGRAM` macro in the support header needs its conditional `FAIL()` split onto its own line, and its trailing backslashes realigned to the new, narrower width. Hand-editing a single file would fix only the style of the moment. Letting the formatter own the layout keeps future edits consistent.

The risk in a pure reformat is accidental semantic drift, and two cases need care. Splitting a one-line `if` must keep the statement as the body, with no stray semicolon and no change to which `if` a later `else` belongs to. Here none of the `if` statements has an `else`. Inside the macro, every continuation line must still end in a backslash, and the `do { } while (0)` wrapper must stay intact, so the macro still works as a single statement. String literals and the concatenation order in `runCommand` must stay byte for byte the same, because that string is handed to `std::system`.

Existing tests are the check. The project should build as before and every test should pass unchanged. That includes the ones that go through `runCommand`, `TempDir`, `writeFile` and the little-endian and big-endian append helpers, because those exercise exactly the lines being rewrapped. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the chosen style, and it probably makes a format check in the test script practical.